When a letter merge or template edit finishes, the word-processor helper writes its document straight to the final name in the template folder. That folder can be shared. Whatever already sits at that name gets written through or blocked on: a link to someone else's file, a pipe, or a folder. The result also takes the umask's permissions, so a merge of a private address book can come out world-readable. The document should only replace a regular file or take a new name. Anything else should fail with a clear message and be left alone. The result should be no more readable than the data file it came from.

Today the merge and edit actions hand the helper script an `--output` argument with the final path. The script writes the finished document there itself. The test fake mirrors this. It records its arguments, and the done-actions test expects eleven of them, with `--output` and the merged path as the last two. The fake never writes a document, so nothing checks what lands at the destination or how.

That is where the trouble comes from. The final name lives in the template folder, and another user may be able to put names there. An open by name in the helper follows a symlink onto some other file. It blocks on a FIFO and fails oddly on a folder. The file's mode comes from the process umask, so with the usual 022 a merge of a 0600 data file produces a 0644 document. None of this is under the C++ side's control while the helper opens the destination.

I'd rather not teach the Python script to be careful, for example by opening with no-follow flags. The helper already gets a private work folder for each run, which is removed afterwards. So the helper can leave its result as `document.odt` in that work folder. The C++ side then puts it in place. It looks at the destination with lstat. If nothing is there, or a regular file, it replaces the name by renaming over it, which swaps out a link rather than following it. Anything else fails with a precise reason, such as "this is a pipe (FIFO), not a regular file" or "this is a folder, not a file", with the path quoted. The permissions get set on the file in the work folder before it moves, using the data file's bits as an upper bound. This keeps the checks in one place for every action that produces a document, and the helper no longer needs the output path.

Several edge cases need care. A FIFO at the merged name must leave the run as "Could not perform Merge", carry the reason in `lastDetail()`, leave the FIFO untouched, and open nothing for the user. A folder at the template's name must make `CreateLetterTemplate` fail the same way. A fresh name has to work. The permission bound has to hold even when the umask would allow more, so the test sets the umask to 022 explicitly and restores it.

Beyond the code that moves the document, the fake script has to change. It should find `--work` in its arguments and write a small document there whose content names the action, such as "merge document.odt" or "edit document.odt". That lets the test tell which run produced which file. The expected argument count drops from eleven to nine because `--output` and its value go away. The real writer script needs the matching change to write into its work folder instead. The Writer-backed tests with planted links, and the other report and export writers getting the same treatment, probably need their own review alongside this.

The tests should pin down five things. The merged file and the edited letter hold exactly what the run left in its work folder. The helper is not given an output path. A FIFO destination fails with the stated message, stays a FIFO, and nothing is opened. A folder at the letter path makes template creation fail with its message. And with a 0600 data file and umask 022, the merged document comes out 0600.